A unit's result today records only the plan's name, and it drops the variables captured during the run and the files that transfer steps received. Per-unit records for the databases need all of this: which plan file and exact text ran, the variables' final values, and the received files.

PlanRun fills UnitResult with the plan name, port and unit id. In Finish it reads only the "unit" variable back out of vars_, and the transfer check validates a received file's size and SameAs without remembering its path. The report and record writer only gets the UnitResult, so it cannot say which plan file ran or what was captured, and it cannot copy what the unit sent. UnitResult now has PlanFile, PlanSha256, Variables and ReceivedFiles, and Plan gains Sha256. The loader still needs a look to make sure it fills Sha256.

I copy Path and Sha256 in the constructor. I assign the whole vars_ map at the end of Finish, so every captured variable is kept with its last value. I push each path only after its size check passes, so a file that fails on size is never listed. A file that fails SameAs is still listed, because the record should keep what actually arrived. Tests should check that the hash matches the plan text, that variables holding odd bytes come through, and that a size failure lists no file.